Importing a Sequel Ace or Sequel Pro export that has triggers goes wrong today. These tools save sql_mode in a user variable in the header and put it back after each table's triggers with SET SQL_MODE=@OLD_SQL_MODE. Old mysqldump does the same. Preparation forgets the variable whenever a statement between is cut past its examined text or is left unread, as a long INSERT of rows can be. The mode then becomes unknown, and the import breaks on rows holding \'. A user variable should keep its value through statements that cannot assign it. The export should then import just as it loads by hand.

Right now `runs()` treats every cut statement as possibly assigning any user variable: `anyVariable` is ORed with `cut`. `ranUnread()` clears `variables_` whenever it is non-empty. Both are conservative for a reason. Past the examined text, a statement might name an @variable we never saw. An unread statement might hold one anywhere. The cost is too high, though. A long INSERT of rows in a Sequel Ace dump is cut or left unread, so @OLD_SQL_MODE is forgotten. The SET SQL_MODE=@OLD_SQL_MODE after the triggers then makes the mode unknown, and the \' in later rows can't be lexed with confidence.

The fix is to tell whether the statement's bytes, all of them and not only the examined ones, contain an "@" outside quotes and comments. A statement with no such "@" cannot name a user variable. I thread a `namesVariables` flag, defaulting to true, through `ran()`, `apply()` and `runs()`, and into `SQLDumpCode::of`. A cut statement then forgets every variable only when it may actually name one. Whoever scans the whole statement has to compute the flag. That is probably the scanner, and it still needs a look.

Even without an "@" of its own, a statement can still reach code, such as triggers or functions, that assigns variables. `runs()` already merges `code_.reach`, so that path stays covered. For unread statements I add the variable-assigning case to `unreadSuffices()`: if any code the dump made assigns a user variable, the statement must be read. That lets `ranUnread()` clear `variables_` only when `code_.anyAssignsVariables()`, which under that precondition never holds. An unread statement then changes nothing here, as if it had been read. The header comments need rewording too. `ran()` documents the flag, `ranUnread()` becomes a statement that names no variable, and the file comment states when a statement forgets variables.

For tests, I check that a variable survives long statements with no "@", both read and unread. I also check that a statement naming one itself, or reaching code that does, leaves the variable unknown. The scanner harness should gain a run that leaves unread what it may and must agree with the others. An integration test should import a Sequel Ace export with triggers and compare it with the same file loaded by hand.